When the king's sea exploration has a fleet ready, it picks an explorer from the country's active leaders. It takes the explorer with the highest manoeuvre, and on a tie it keeps the first one. That rule sits inline inside CAIKing::ManageExploration, so the only way to test it is to build a whole world with leaders and fleets. I want the rule checkable on its own, against a plain list of leaders. Cases to cover: ties, a better explorer later in the list, non-explorer leaders (even ones with higher manoeuvre) ignored, and no explorer or no leader at all. That way the choice can't drift unnoticed.

Today ManageExploration loops over pOwn->GetActiveLeaders(). It skips null entries and anything not of type LEADER_EXPLORER. It replaces the current pick only when GetManuever() is strictly greater. The strict comparison is what makes the first of equal explorers win. If it turned into greater-or-equal, the last would win, and no current test would catch it, because the inline loop can only be exercised through a full exploration tick and the CAssignLeaderCommand it posts.

I'll lift the loop, unchanged, into a static CAIExploreSeaZonePlan::BestExplorer taking a CList<CLeader*> const&. ManageExploration then uses it in an if-initialiser and posts the assign command when the result is non-null. Making it a free-standing static rather than a king method means a test can call it with a list it builds itself, with no king, country or fleet. The body must stay identical: null-skipping, type filter, strict greater-than. Then the behaviour of ManageExploration is unchanged and the existing day-by-day recruitment test still holds.

The test should be table-driven and build its own CLeader objects, owned by unique_ptrs, with SetType and SetValues setting manoeuvre through the third argument. It appends raw pointers to a CList and compares the returned pointer with the expected element. The rows cover:
- two equal explorers, where the first is chosen;
- a lower one followed by two equal higher ones, where the first higher is chosen, which pins both the upgrade and the tie rule at once;
- admiral, conquistador and general leaders with manoeuvre 6 around an explorer with 0, where the explorer still wins;
- a list with only an admiral, and an empty list, where both give nullptr.

SCOPED_TRACE will name each row. The test file needs <memory> and <vector>.